A function call's recorded time is measured by the gateway with its own clock reads, separate from the moments the metrics record as a call's start and end for stuck detection. The two can drift apart, and setup after the call is admitted, such as the client watch, is not timed. Each call's time should run from the moment it is admitted to the moment it finishes, so that the reported times and the stuck detection agree.

Right now GatewayMetrics::TryStart stamps last_change with Clock::now() when a call is admitted, and Finish stamps it again. Meanwhile the HTTP gateway reads Clock::now() separately after Start returns true and after it has built the db::ClientWatch, then reads it again to compute the duration it hands to Finish. So each start and end reads the clock twice, and the recorded time leaves out the setup between admission and that read. I want Start to report the instant of admission, the same value TryStart writes into last_change, and Finish to take that start point and compute took from the same now it stores. Returning std::optional of the time point keeps the refusal check as a single test, while a separate out-parameter or accessor would make callers juggle two things.

In the waiting path, started becomes the result of the TryStart that succeeds, so time spent queued stays out of the call's duration. The catch path in the gateway has to pass *started too. Any other callers of Start or Finish probably need the same update and still need a look. A test should check that the duration runs from admission to finish, and that refusals still return nothing and count through Refuse.